The code transform has its own private 32-bit little-endian read and write helpers, and the code-map builder on the packing side writes its entries with a separate hand-written byte loop. The project already has shared little-endian accessors for the delta format, so this byte-order logic now lives in several places. The encoder and decoder could quietly drift apart on how code-map entries and patched instruction words are laid out. I want both sides to use the project's shared format accessors, with the same bytes on disk and the same branch and ADRP rewriting as today.

The transform file starts with an anonymous namespace holding `load32` and `store32`. Both work byte by byte: they assemble and split a value least-significant byte first. They are used when rewriting ARM32 branch words in `a32`, when rewriting A64 B/BL and ADRP words in `a64`, and when `kvr_code_map_find` reads code-map entries. Each entry is three 32-bit fields at offsets 0, 4 and 8: old start, new start, length. `build_code_map` on the other side writes those same three fields in that order, using its own nested loop that pushes four shifted bytes per value.

Nothing is broken. The concern is that the byte layout of a shared on-disk structure is spelled out independently in the writer and the reader. The instruction-word helpers also repeat what the format layer presumably provides already. If one side ever changed width or order, nothing would catch it except a failed decode.

My plan is to include `delta_format.h` and use `kvr_le32` and `kvr_put_le32` wherever `load32` and `store32` appear, then delete the local helpers. I still need to confirm that those accessors read and write exactly four bytes, least-significant first, through byte access. The current helpers never assume alignment or host byte order. Code-map entries sit at arbitrary offsets in a buffer, and instruction words are patched in place in `data`, so the shared functions must behave the same way. On the packing side, `build_code_map` would call `append_le32` from `delta_packing.h` for each field.

I considered a smaller cleanup: just moving `load32`/`store32` into a header local to the transform code. That would leave two definitions of the entry encoding, one in the format layer and one here. Using the format accessors ties the reader to the same definition the rest of the delta format uses. I am leaving `load16` local for now. The Thumb paths still use it, and it is not part of the entry layout, though it is a candidate for the same treatment later.

Edge cases to keep intact. `kvr_code_map_find` computes offsets as `uint64_t(middle) * KVR_CODE_MAP_ENTRY_SIZE`, and `at - old_start >= length` relies on unsigned wraparound to reject addresses below the entry's start. Both of these are independent of the helpers and must stay as they are. The masks in `a64` and the `with_field` calls pass the same values as before; only the function that reads and writes the word changes. I should also check that `delta_format.h` compiles cleanly into this translation unit without clashing names in the anonymous namespace.

Tests should show the change is byte-for-byte neutral. First, a round trip: build a code map from a few match ops with `build_code_map`, then query `kvr_code_map_find` at the start, middle and just past the end of each piece, plus an address below the first entry, and check the found/not-found results and mapped positions. Second, fixed ARM32 branch and A64 B and ADRP words run through `a32` and `a64` with a known map, comparing the output bytes against expected little-endian encodings. Third, the serialized map bytes for a known input should be compared literally, so any change in field order or endianness shows up at once.